When the PostgreSQL server drops a workstation's connection, for example because it restarted or an administrator ended the session, that workstation should not stay broken. The next piece of work should open the connection again and be saved. Work that was cut off partway should tell the operator, in Chinese, that it was not saved and should be done again, and none of it should remain. Today, refusals at connect time pass on the client library's raw text, often in English. Operators need the cause and the fix for a wrong port, a wrong password, a database not yet created, or a role that may not create databases.

Right now, when `PostgresDriver::connect` fails it throws `DbError(error.text(), error)`. The operator sees whatever libpq and the server wrote, and on a default cluster that is English. I can't lean on an error code to do better, because libpq gives none for a failed connection. Only the text tells me what went wrong. So the driver has to read that text, case-insensitively, for known phrases. Examples are "password authentication failed" and "no pg_hba.conf entry". From the phrase it states the cause in words the operator understands, says what to do, and keeps the client's own words after that. For a missing user it names "（默认用户）" when the settings leave the user empty.

A cut connection is a separate problem. After `pg_terminate_backend`, the `Database` object probably keeps using a dead handle, and every later call fails. I want it to notice a broken connection and open it again on the next piece of work. It must not retry quietly inside an open `Transaction`. The statements run before the cut are already gone with the backend, so replaying only the last one would report half a piece of work as saved. Inside a transaction the right result is a `DbError` with the fixed message "与数据库服务器的连接中断了，这次操作没有保存，请再操作一次". The rollback when the transaction ends then leaves nothing behind, and the connection is usable again afterwards.

The first test fixes that behaviour in place. It runs only on PostgreSQL and skips the embedded backend. `set.connectAgain()` gives it a second connection, and that connection terminates the first one by `pg_backend_pid()`. The server ends the backend a little after being asked, so the test polls `pg_stat_activity` up to 100 times, 20 ms apart, before carrying on. After one cut, inserting "AFTER" must work and the count must be 2. After a cut in the middle of a transaction, the second insert or the commit must throw the exact message. No rows matching 'CUT%' may be left, and inserting "AGAIN" must bring the count to 3.

The second test is data-driven over four mistakes. The first is port 1 on 127.0.0.1, and the second is a password with "wrong-" in front of it. The third is an account set code "nosuch" with no database behind it. The fourth is creating storage as a role without CREATEDB. The test only checks that each message starts with the expected reason, because the advice and the client's words follow it. The test cluster's password role may already have been given CREATEDB, so for that case I create a role of its own, `stockdesk_nocreatedb`, with no password. I wrap the create in a DO block that ignores duplicate_object so repeated runs don't fail. I then swap the role name in the expected text. That path calls `SqlDriver::create(settings)->createStorage`, so this file needs `db/SqlDriver.h`. Both tests skip when the backend is not PostgreSQL, and the second one also skips when the password role is not available.

The new wording reaches other places too. The login window used to show only "请先配置数据连接". It should now put the cause first and end with the hint about running dbconfig. The data-connection tool's "连接失败" and its refusal message need to carry the reason. In the tool, saving settings that reach nothing now asks first, so its tests need a server database in place or an answer to that question. Those test expectations have to move along with the driver.

One edge case still needs a look. For "database not made yet", the connect attempt goes to the named database itself, so the server's "does not exist" text has to map to "服务器上还没有数据库“nosuch”". I also need the port case to match on whatever libpq writes for a refused connection. Matching on English phrases is fragile if a cluster runs in another language. When nothing matches, the message should fall back to the raw text rather than lose it.